Exact copy cannot handle H.263 video, such as phone-style 3GP files, so cutting one does not yield a frame-accurate result. Support H.263 in 3GP. Re-encoded pictures should stay close to the source by reusing its quantizers. Sources with picture sizes plain H.263 cannot encode should fall back and give a clear reason.

Today OpenDecoder sets up the decoder with only the stream parameters and the packet timebase. TExactRun::EncodeFrame passes each frame to the encoder with just its picture type cleared and its pts rescaled. For H.263 the encoder would then code every picture at its own global_quality, not at the step the source used, and the re-encoded frames would drift visibly from the copied ones around them. So I ask the decoder to export AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS. For H.263 streams only, I set frame->quality from the quantizer most of the picture was coded with, falling back to enc->global_quality when the side data is missing. Other codecs keep their current frame quality, though their decoders now export the same side data too.

The setup also needs an h263 encoder mapping. It needs a size check as well, because H.263+ sources read as H.263 but can have sizes plain H.263 refuses. The test should cut a 3GP at two ranges and expect the exact reason text for a 320x240 source.